An install or update that touches many files cannot start today. The whole journal of planned changes is built in memory and must fit under a fixed size cap, or the work stops before its first change. On the next run, a journal left by an earlier run is read back under the same cap. Large packages should work without that ceiling. The journal should be written out as changes are recorded and read back without holding it all in memory. A journal that turns out to be unreadable partway through must still leave the work folder in place for a later run, not lose track of it.

Today `WorkFolder::writeJournal` takes a complete `Journal`, renders it with `journalText`, and rejects it with `kErrorFileTooLarge` when the text exceeds `kMaxJournalBytes`. It also parses the text back with `parseJournal` as a check, then writes it to the temporary name, restricts it to administrators and renames it over the journal name. On the reading side, `takeUp` loads the committed file, or failing that the journal, with `readSmallFile` under the same byte limit and parses it in one go. The cap is the root of the problem. The journal grows with every change, so a big package hits the limit, and the whole design assumes the journal is one in-memory value.

I am moving to a streamed journal. The transaction creates a writer on the work folder's temporary journal path once it knows the folders, then appends changes one at a time. So `WorkFolder` no longer needs to know journal text at all. It only has to say where the temporary journal, the placed journal and the committed journal live. It also has to do the final step: restrict the finished temporary file to administrators, rename it to the journal name, and discard the temporary file if the rename fails. I replace `writeJournal` with path accessors and a `placeJournal` that does only that step. `commit` and `dropJournal` switch to the same accessors instead of building names with `at(...)` each time. I considered keeping a `writeJournal` that takes text, but that would leave the whole-journal-in-memory shape in place.

In `takeUp` I open a reader on the committed path first. `committed_` still comes from whether that open succeeded. On not-found I fall back to the journal path, and a second not-found still means the earlier run was killed before its first change. Any other failure should leave the reader empty, which I treat as `Untrusted`, as the old `!journal` branch did. `leadsThroughLink` only ever needed the folder list, so it takes a vector of folders that I get from the reader. When it reports a link, I also reset `journal_`, so an untrusted folder never exposes a reader to callers.

Because changes are now read lazily, reading can fail after the folders have been accepted. Elsewhere, undoing has to report the work folder as not restored when the backward walk fails. Finishing has to keep the work folder rather than remove it. Counting old files has to return nothing when the walk fails. The header swaps `std::optional<Journal>` for `std::optional<JournalReader>`. Any other caller of `writeJournal` or of the old `Journal` type probably still needs a look.

Tests should pin down several things. A journal well beyond the old byte limit is written, placed, committed and read back intact. `takeUp` returns `Interrupted` when neither file exists. `takeUp` returns `Untrusted` with `journal()` empty for a malformed head, for a read error other than not-found, and for a folder that passes through a link. A failed rename leaves no temporary file behind, and the placed journal carries the administrator restriction. A journal whose change lines are damaged makes undo name the work folder and makes finishing leave that folder on disk.